The gadget-creation calls that make each marker still pass bare style numbers, 0 for the text field and 2 for the selector panel, while the rest of the program is moving to named styles. Readers have to look up what those numbers mean. The markers should state their styles by name, with no change in behaviour.

CreateMarkers builds one TIndex per entry in scene.Markers. Each marker gets a text field created with style 0 and a selector panel created with style 2. Elsewhere the window, the wheel panel, the label, the group and the buttons are switching to StylePlain, StyleReportsMouse, StyleRadioButton and StyleFixedWindow. In those same calls a wheel panel that passed 2 now passes StyleReportsMouse, and a label or group that passed 0 now passes StylePlain. So I map 0 to StylePlain and 2 to StyleReportsMouse. The selector has to keep reporting the mouse so the markers stay draggable. The text field's style stays plain.

This should only rename, not change behaviour. I still need to check that the named constants carry the same values, or at least mean the same thing, in the toolkit header. I also need to check whether CreateTextField now takes the style type rather than an int. A test should pin down that a marker's selector still receives pointer events, and that the field still shows and hides as before.